When the system refuses a thread (or the memory for one) as the connect button starts an attempt, the link misbehaves. The exception escapes the click handler. The link lock taken for the attempt is never released, so liveness ticks wait on an attempt that never runs. The worker count stays raised, and the caption and status bar are left at "connecting". A refused thread should count as a failed connect. The user should see the usual failure message, the liveness timer should stop, the lock should be free for the next click and tick, and a warning should be logged.

Today startConnectWorker tries to take the shared link lock with tryAcquire and bumps g_runningWorkers. It then constructs a detached std::thread running runConnectWorker with the shared state, the lockTaken flag, the address and the port. std::thread throws std::system_error when the system has no thread to give, and nothing catches it. The worker count and the lock are already committed by then, so a refusal leaves the link stuck. finishAttempt is the only place that sets the final state, emits the success or failure status text, sets the liveness period and releases the lock, and it never runs because no worker exists to produce an outcome.

I will wrap the thread start in a try/catch on std::exception, so a bad_alloc is handled too. In the catch I undo what was committed: decrement g_runningWorkers, and release the lock only if this attempt took it. If an older, still-hanging attempt holds the lock, that attempt keeps it and releases it itself when it finishes. Releasing it here would let two holders overlap. Then the attempt fails as a refused connect does. To avoid duplicating that, I split the reporting out of finishAttempt into reportAttempt(bool ok), which sets the state, emits the status text and sets the liveness period. finishAttempt calls it and then keeps its lock release and deferred tick. In the failure path I don't run the deferred tick. A tick that arrived during the attempt is probably tied to the older attempt's lock handling, and that still needs a look. The warning goes to a new lumetra.link logging category, so tests can expect it.

A real thread refusal can't be produced in a test, so the link needs a seam. I add a ThreadStarter function member that defaults to detaching a std::thread, plus a setter where an empty starter restores the default. The worker call becomes a lambda that moves the shared pointer and host string into runConnectWorker. Because the seam is a std::function, a test can pass a starter that throws system_error, just as std::thread does.

Tests should pin down both cases. In the first, an attempt with a refused thread after a manual disconnect ends with these results:
- the state is Disconnected and the failure text is shown;
- the liveness period is 0 and the timer is stopped;
- runningConnectWorkers is 0;
- a following tick pings at once, which proves the lock is free;
- after restoring the default starter, the next click connects normally.

In the second, a hanging attempt still holds the lock when the refused attempt runs. The refusal must not release that lock, and the older worker should still drain to zero.